Every child window's constructor takes the shared state, the platform services and the main session as three separate arguments, and each window copies all three. Adding windows or services means threading the same arguments everywhere. Windows should receive their dependencies as one bundle.

Today editEntry, like Form2, Form10, PrintUKLotto, wheel6 and Form30, is constructed with a SharedState, a Platform and a MainSession, and stores each one as its own reference. I want each window to take a single Context that carries platform and session along with paths and printerok. The window keeps m_context for the former state fields and binds m_platform and m_session from context.platform and context.session. That keeps the existing m_platform and m_session uses in the bodies unchanged. Only m_state references, and Form2's use of the old session parameter in its constructor, need renaming. For editEntry, the include of sharedstate.h gives way to platform/context.h.

Related fallout has to be handled. mayWrite in wheel6 becomes mayWrite(m_context, target, RecordKind::Entries), since the dialogs now come through the context. Form10::aboutToClose no longer sets downloaddone. That change probably needs a look at how the main window waits, unless the flag moved elsewhere. The headers' member declarations and every place that constructs these windows must change too. Member initialization order does not matter here: m_platform and m_session are bound from the context parameter, not from m_context. A test should build each window from one Context and check that printer enabling and path use are unchanged.